Several test suites each repeat the same setup. Each one makes a temporary directory and points the user-scope QSettings path at it. Each one creates the per-user data folder and an archive folder, writes a config.xml with a dbLoc entry, and builds the app properties and a Debug object, then deletes them by hand. The copies differ a little, for example where the data folder sits under the root. That makes them easy to get wrong and tedious to keep in step. The browse-reads test should get this environment from one shared place while covering the same ground.

Today TestBrowseReads::initTestCase owns a QTemporaryDir member named root. It calls QSettings::setPath for IniFormat and UserScope to point at root/settings, then makes root/settings/Quorvane as the data folder and root/archive as the archive. It writes a whole config.xml by hand: the XML declaration, a config element, an admin block with dbLoc set to the archive, and the handler blocks. Last it calls TestSupport::makeAppProps and creates a Debug. cleanupTestCase deletes debug and props by hand. Several other tests also use root.path() for scratch paths: the secret file in viewRefusesFilesOfOthers, the rule folders in accessRule and accessRule_data, and the stale SQLite file in browseConnectionPerCall.

The same pattern appears, with small differences, in the thread-handler, archive-run and fetch-pass tests. Those suites are moving to a shared TestEnv helper. I'll move this file too. I construct the environment with the UserDataFolder and ArchiveFolder flags and check isValid(). I take archive from archivePath(), props from appProps() and debug from debug(). I keep them in a std::unique_ptr<TestEnv> so that resetting it in cleanupTestCase tears everything down. The only thing this test really varies is its handler XML, so I pass just that fragment to env->writeConfig(). I'm counting on it to add the wrapper and the admin/dbLoc entry pointing at the archive path, which I should confirm in the helper. The account list still goes in through .arg(accounts), the same twelve IMAP names plus the pop and other handlers.

I could keep a local QTemporaryDir and use TestEnv only for settings, but then the scratch paths and the settings would live in two roots. Instead every root.path() becomes env->path(). The rule tree, the secret file and the stale database then sit inside the same temporary tree, which is removed on reset. The existing comment about browse calls building their own settings from the per-user data folder still holds. It is the reason I need the UserDataFolder flag, so the comment stays.

Edge cases come down to lifetime and paths. props and debug now belong to env, so the test must no longer delete them. Otherwise they are freed twice. The raw pointers stay as members but become borrowed. accessRule creates its folders lazily, guarded by QFileInfo::exists, so env->path() has to stay the same for the whole test case. Creating env once in initTestCase guarantees that. viewRefusesFilesOfOthers relies on the secret folder sitting outside the message folders. Under env->path() it still sits beside the archive, not inside it, as long as archivePath() is a subfolder of path(). I should check that in TestEnv.

With settings now handled by the helper, the QSettings include can go and testenv.h comes in. writeFile is still used for the secret image, so TestSupport stays. Nothing else in this file should need to change.

The tests themselves are the check. The account listing, the IMAP/POP/other classification (lower-case "imap" under the other handler, SMTP odd), and browsing all depend on the generated config resolving dbLoc to the archive. If writeConfig produced a different structure, those tests would fail. The accessRule rows, especially "outside" and "sibling with the same start", confirm that the rule is still checked against paths under the new root.